When the plugin unloads, a thread that is inside a host call can stand still for a long time. This happens when the host's answer needs a new COM thread, which waits on the loader lock the unload holds, and the unload stalls. Setup should start no new host calls once closing has begun, and the unload should give up on a stuck host call sooner.

Today AskEntryCall, AskFrequency and FollowFrequency each go straight into a host call under HostCallInProgress. They do this even after the window thread has entered its closing state. During unload we hold the loader lock. If the host's answer needs a new thread of the system's COM, that thread waits for the lock too, and our thread stands still inside the host call. CloseWhileProgressing gives a host call kHostCallStuckMs of no progress before treating it as stuck. Each new call started after closing just adds another such wait.

The simplest cut is to check g_windowThread.Closing() before entering a host call. The two Ask functions return std::nullopt, which callers presumably already treat as "no answer". FollowFrequency folds the check into its existing 300 Hz early return. I'm not touching the outer COM or lock design. A call that started before closing can still hang, so kHostCallStuckMs drops from 3000 to 1700, and I'll reword the comment in CloseWhileProgressing. There is a race: Closing() can flip just after the check. The shorter bound covers that case.

A test should pin down that once closing has begun, none of the three functions issues a host command, and that the Ask functions return nullopt.